Foreground detection on the hex grid goes wrong at the ends of rows. A cell at one end of a row can be judged against the learnt background of a cell at the far end of the same or another row, as if that cell were its neighbour. Near objects at a row's edge can then be missed. Only real neighbours should count.

When the grid decides whether an observation is foreground, it compares the observation with the learnt background of the cell and of its neighbours. The neighbours are probably found by adding fixed index offsets to the flat cell index. That works inside a row, but at the first or last cell of a row those offsets step past the row's end and land on the far end of the same row or of the row above or below. A near background over there then counts as if it were adjacent. For a cell whose own background is far, that near value can hide a real foreground hit. I want the neighbour lookup to skip offsets that leave the cell's row span, or that would wrap into a different row's opposite end. I will not clamp the index, because a clamped index points at an unrelated cell all the same.

The test uses an odd row, 41. Its first cell gets background 20 and its last cell gets 5. An 8 observed at the first cell must be foreground. A 5 observed at the last cell must not be. The last cell of an odd row is centred on the grid's right edge, so I place that point a quarter cell width inward to keep it on the grid. The only foreground index must be the first cell.